Icon buttons keep the icons they loaded when SetIcons was called, even after their window moves to a monitor with a different DPI. Examples are the Exit button in the About box and icon buttons placed inside the main frame. On the new monitor the text and layout rescale, but the button icons stay at the old size. They end up too small or too large, and the layout sizes no longer match the drawn icons. The buttons should follow DPI changes: after a move, both icons should be loaded again at the new DPI's size, with no leaked handles. This should work in dialogs as well as in the frame.

Today SetIcons takes the 96-dpi size, reads the window's DPI once through AfxGetWindowDpi, and scales cx and cy with AfxScaleByDpi into m_cxIcon and m_cyIcon. It then loads the resources with LoadImageA at that size. It does not keep the resource ids or the unscaled size, so the button has nothing to reload from when the DPI changes later. Nothing listens for a DPI change either. The main frame's OnDpiChanged sends WM_DPICHANGED_AFTERPARENT only to the active view, and the dialog's WindowProc does nothing particular with WM_DPICHANGED. Icon buttons never hear about the change.

I will split the work in two. SetIcons records the ids and the 96-dpi size in new members, then calls a LoadIcons(nDpi) that destroys the old icons, scales, loads, and redraws. A handler for WM_DPICHANGED_AFTERPARENT calls LoadIcons again. Reloading from the stored state is better than stretching the existing HICONs, because LoadImageA picks the resource image nearest the requested size, which gives crisper results at 150 % or 200 %. DestroyIcons already runs first, so reloading does not leak GDI objects.

For delivery, I will move the message constant into the DPI header as kAfxWmDpiChangedAfterParent, alongside kAfxWmDpiChanged. I will add AfxTellChildrenDpi, which uses EnumChildWindows so every descendant gets the message with the new DPI in wParam, not just the view. CMainFrame::OnDpiChanged will call it in place of its direct send to the view. CDialog::WindowProc will call it after default handling of WM_DPICHANGED. The frame file keeps its own WM_DPICHANGED fallback define but drops the AFTERPARENT one.

There are a few edge cases. The system itself may send WM_DPICHANGED_AFTERPARENT with wParam 0, so in that case the handler asks the window for its DPI. The system and our broadcast can both deliver the message for one change. I will store m_nIconDpi and reload only when the DPI differs, so the icons load once per change. A button whose SetIcons was never called has m_nIconIn at 0 and must ignore the message. When nIconOut is 0, the single-icon case still leaves m_hIconOut empty. The constructor has to zero all the new members. The header comment should say that cx and cy are 96-dpi sizes and that the button reloads when its DPI changes.

The existing DPI test sends WM_DPICHANGED to the frame, so I will add a probe button inside the view with two icons at 32. After the change, I will check that m_cxIcon and m_cyIcon equal AfxScaleByDpi(32, nOther), and that both HICON bitmaps have that width and height. That covers the in and out icons, and the test's GDI counting will catch any leak. For dialogs, a timer will find the About box in its modal loop and send it WM_DPICHANGED. It will then read the Exit button's icon width and check that it matches both m_cxIcon and the scaled size, then close the box. That shows dialogs pass the change on to their controls.